In the dump viewer, columns 1 and 2 of the grid can be sized slightly too narrow. Values like "0x0012AB7F" then show elided, because a text is sized by its rounded integer width, while the cell elides against its exact fractional width. Each value in these columns should appear in full.

Right now TViewDumpForm::cellWidthFor adds the integer advance from g->fontMetrics() to twice the style margin (PM_FocusFrameHMargin plus one) and one pixel for the grid line. When the exact fractional advance is a bit larger than that integer, the item view finds the text wider than the space it has and elides it. The fix is to measure with QFontMetricsF on g->font() and round up with qCeil, which means including QFontMetricsF and QtMath. Keeping the integer metrics and adding one pixel of slack would also work, but it hides the cause.

The existing test checks cellWidthFor(text) against columnWidth(c), so it repeats whatever the production code computes. It would pass even with the old rounding. The test should rebuild the elision condition on its own. For every row, it should check that the fractional horizontalAdvance of the text in columns 1 and 2 fits within columnWidth minus the grid line minus the margin on both sides.